Warming up the SMB readers today makes each one stat the full url it was given, which can be a file deep in a share. We want each reader only to log on to that url's share, and to do it cheaply.

At present, `SmbReaderPool::warmUp` sends every reader a Stat request for the url itself. That stats whatever the url names. Warm-up only needs the reader connected, so the stat is wasted work, and it can fail because of the path even when the share is fine. The reader's comment says that once logged on, opening the share's root takes one request, while asking for the root's attributes takes three. So I plan a Connect request that opens the root, closes it if the open succeeds, and treats EISDIR as success. For that the pool and the reader both need to reduce a url to its root, so I'll put a `shareRoot` helper in the wire code.

The test pins down the edge cases of `shareRoot`. A file path is cut to smb://server/share. A trailing slash is dropped. A bare share root comes back unchanged. A url with only a server comes back whole. A string that does not start with smb:// is returned as is.